Listing a 7-Zip archive and then extracting it makes the module parse the archive's headers twice. The second parse repeats work whose result the listing already had. The headers should be read once and kept for the extraction that follows. If the archive changes in between, either renamed over or rewritten in place, the reported sizes must still match the archive as it is now.

Right now `Listing::open` calls `SevenZipHeader::read(archive)` and stores the result by value in `m_header`, an `std::optional<SevenZipHeader::Listing>`. Later, `runCommand` calls `SevenZipHeader::read` again when the command is "x" or "e", so it can walk the headers in step with 7zz's output and report each file's size. A listing followed by an extraction therefore parses the same headers twice. The header reading is self-contained, so the obvious fix is a small cache keyed by archive path that both callers go through. Both callers would then hold a `std::shared_ptr<const SevenZipHeader::Listing>` instead of their own copy. The member in the header file changes type to match, and the null checks still work as before.

The risk is a stale entry. If the archive is replaced by a rename, or overwritten in place with different contents, the cache must notice and read the archive again. It probably needs to compare file identity and modification data, not just the path. The test should list an archive, then extract it in three states: unchanged, renamed over with a different size, and rewritten in place. Each time it should check both the extracted bytes and the size passed to `OnCProgress`.